The reader benchmark reports each reader's time against the floor for its file, which is the same bytes split into fields and nothing more. It does not say how much of that time goes into building the items themselves, so it is hard to tell whether parsing and indexing or object construction keeps a reader above its goal. For fixes and airway segments, I want the time to build the same items alone, with its ratio to the floor. The tool also sometimes crashes on exit, including with the import-only option. It should always exit cleanly.

Today measureReaders runs each reader on its own store and thread, right after computing FieldSplit::blanks for its file. printReader then shows the reader's time and its ratio to that floor. For earth_fix.dat and earth_awy.dat that ratio is the whole story we get. Every fix is a Point and every airway piece is a Segment, each a QObject with texts of its own. So construction alone could plausibly account for a large share of the gap, and nothing measures it.

To separate it, I want to rebuild the items the reader just made straight from their own accessors, with nothing read, parsed or indexed, and time only that. A small template, printConstruction, takes the list, a label, the current floor and a copy function. It reserves a vector of unique_ptr before starting the timer, skips null entries, and stops the timer before printing. The copies are destroyed when the function returns, after the timer has stopped, so only construction is counted. The ratio falls back to 0 when the floor's nanoseconds are not positive, as printReader's guard does. Because the copy function is a std::function, callers name the template argument explicitly: a lambda would not deduce T. I prefer a constructor copy over re-running part of the reader, because only the constructor isolates the object cost.

For fixes I filter store.points to type Point::FIX and call the Point constructor with the fix's position, code, terminal, region and name. The remaining arguments are a 0, a 0.0f and a waypoint-type text of "C   ". I take these to be the values a fix from that file would carry, but that still needs a check against the fix reader so the copy costs what the reader's item costs. This block runs while floor still holds the fix file's floor. For segments I pass direction, type, from, to, name, minLevel and maxLevel. The call goes right after the awy reader, where floor holds the awy floor. The explicit includes for functional and vector come along with this.

The exit crash has a separate cause. After an import, the views index the imported lists on QThreadPool::globalInstance(). Meanwhile main returns, either early when importOnlyOption is set or at its end, and the Database on main's stack is destroyed while that work may still be touching its lists. Both return paths need to flush stdout and then wait for the global pool before returning 0. I'll put that in one local lambda, finish, so neither path can drift from the other.

To verify, I'll run the tool with the import-only option and as a full run, and check that both exit cleanly. The printed counts for fixes and segments should match the number of non-null items the readers produced, and the new lines should sit under the right reader with a ratio to that reader's own floor.